The solver run tests and the forward-pass tests each build the same one-task fixture: "Main" with a ten-hour task for resource 1, starting Monday 08:00. The two setups are copies that can drift apart. One shared definition is wanted, so a change to the baseline reaches both suites.

RunTest derives from SolverTest. Its SetUp adds resource 1, adds task 1 with 600 minutes, starts it at At(0, 8) and assigns it, and the class keeps its own resource and task pointers. ForwardPassTest repeats that SetUp word for word and also keeps the assignment Assign returns. I plan to lift this into a shared OneTaskTest, derived from SolverTest and placed beside it, that also holds the assignment, since ForwardPassTest needs it. RunTest then inherits from it and keeps only SecondJournal, which adds a journal a week later to staff and project. I considered a free helper function instead, but a base fixture fits gtest better and keeps the same member names, so the test bodies stay as they are.

Storing the assignment in RunTest is harmless. ForwardPassTest keeps HoldFirst as its own member. No behaviour should change, so the existing run and forward-pass tests passing as before is the check. Unrelated to this, the date-chart drawing copied in the metafile and printing tests moves onto TestHost in the same way.